Practice runs can now be exported and reported, but `Run_Title` always writes "Epreuve N, terminée le …". For a practice run (epreuve 0) that gives the wrong "Epreuve 0". The title should read "Entraînement, terminé le …", agreeing with the masculine noun. Graded runs should keep their current title.

`Run_Title` always starts with "Epreuve " followed by `run.epreuve`. When both display dates are 16 characters long, it appends ", terminée le", the local date, the local time and the UTC time. A practice run is stored with `epreuve` equal to 0, so its report and export probably come out headed "Epreuve 0", which is wrong. "Entraînement" is masculine, so the participle must drop its final e. I am branching on `epreuve == 0` at both points: the opening word, and the ", terminé le " / ", terminée le " text. The date part stays shared. This is simpler than building a separate title function for practice runs.

If the dates are not well formed, the title is just "Entraînement", which matches how graded runs behave. The header comment needs the practice form added. Tests should check that a practice PDF contains "Entraînement, terminé le " and does not contain "Epreuve", and that graded reports are unchanged.